Converting a JSON scene set to .cgla goes wrong in two ways. Very deeply nested text, such as a hundred thousand brackets, can crash the reader with a stack overflow. A misspelt key such as "scenez" or "postion" is quietly ignored, so the tool can write an empty or defaulted scene file. Both kinds of input should be refused with one clear line that names the problem and says where it is, so that no bad output file gets written.

Today the set reader looks keys up on the parsed object and never checks for keys it did not ask for. A typo therefore leaves its field at the default, and a set with "scenez" instead of "scenes" passes as an empty set. I'll wrap each object in a small Members helper that notes every key its reader looks up, including optional ones, and refuses anything else in Done(). For an element, the keys allowed are exactly those its kind's visitor visits. A needed key that is missing is reported only after any unknown key, because the unknown key is most likely the needed one misspelt. The header comment has to list which keys are required and which may be left out.

Deep nesting is a separate problem. The copying an ordered object does as it grows recurses through deep members, so the depth has to be checked on the raw text before any value is built. A new text entry point, used by both the tool and the fuzzer, will do that check and then parse. The bound is 64, which is many times the 8 levels the form needs. Parse failures reuse the bracket-stripping of library messages. Tests should cover deep lists, deep objects, a deep value under a valid key, and unknown or missing keys at every level, each refused in one line with no output file written.